When the engine runs as a screensaver inside a window owned by a daemon, it still warps the pointer to the centre at startup, which takes the pointer away from the daemon. It also keeps running after the daemon's window disappears. Under a daemon, the engine should leave the pointer alone and should end cleanly once that window is gone.

Right now `init` warps the mouse to the centre of `window` whenever a window exists. It then pumps events and flushes queued `SDL_MOUSEMOTION`, so earlier motion isn't read as user input. When the engine is embedded in a screensaver daemon's window (`hostWindow` set), the pointer belongs to the daemon, so the warp is wrong there. I'm limiting the warp and flush block to `window && !hostWindow` rather than dropping it, because standalone runs still need it.

In `run`, nothing notices if the host window goes away. The loop just keeps calling `update` and `drawFrame`. Before those calls I check `followHostWindow()`, which presumably tracks the host window and reports whether it still exists. If it reports false, I log that the screensaver window is gone, clear `running` and break. That way we never draw into a dead window, and shutdown goes through the normal exit path rather than crashing on a later X error. `followHostWindow` itself still has to be written and checked elsewhere. A test should pin two things: no warp happens when `hostWindow` is set, and the loop exits once the host window is reported missing.